When many rectangles share the same roads key, per-rectangle composition rebuilds the road layers from scratch for each rectangle, even though the roads and the frame are identical. Build them once per key and reuse them for each of that key's rectangles. The output must stay the same, just without the repeated work.

Right now compose_layers does two jobs. It calls road_layers on the road features in the frame and returns any GroundError. It then collects the area features into water, vegetation, soil and concrete, merges them with the road map, and carves streets and water. compose_each calls compose_layers for every rectangle. So a key with several rectangles converts the same roads again and again, though the frame is fixed for the whole call. I'll split compose_layers so its second half takes an already-built json::Object road map and returns a json::Value directly. That half cannot fail on its own. compose_layers then becomes road_layers followed by that call, which keeps its behaviour for existing callers.

In compose_each I count how many rectangles each key has and build the road layers on first use. Every rectangle except the key's last gets a copy, because merge_layers consumes the map. The last rectangle moves the map out and the cache entry is erased, so memory is released early. The header needs the new declaration. A test should check that tiles sharing a key give the same documents as before, and that a road_layers error is still reported against the first rectangle of the key.